Several start-up and discovery test files each keep their own copy of a small "write these bytes to this path" helper, named differently and behaving slightly differently. The tests should share one helper, so fixtures are written the same way everywhere and fixes land once.

In this start-up test file, `put` opens the path write-only, asserts with the path in the message, and writes the bytes. Unlike the `writeFile` copies elsewhere, it does not create parent folders. The fixture gets away with this because `SetUp` calls `mkpath` on `modelDir` and `documents` first. I want to drop the local `put`, include the shared test-files header, and have `SetUp` call `PutFile` for `Emperor.exe` and the model file. The shared helper probably creates parent folders as `writeFile` did, which is harmless here because the folders already exist.

One thing to watch: `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed write reports the failure but does not stop `SetUp`. That stays the same with the shared version. I keep the local `contentOf` because it returns `std::optional` to tell "missing" apart from "empty", unlike the headless test's variant. The existing tests should still pass without any change to their expectations.